The test suites build the test server's routes by hand, over and over. A test creates a Route, sets its behaviour, body, sendBytes or declaredLength field by field, then registers it. Every file does this its own way. The HTTP tests have a local "normal" helper, the screen tests have their own "answer" and "stall", and the sync tests even use a positional aggregate. The updater tests also keep a private copy of how a site and its file list get written.

I want one shared, readable way to say "answer with this", "stall after N bytes", "cut short" and so on, and one shared way to publish a site. That way the tests read as intent, and a change to Route or to the list format is made in one place.

Today the updater test file writes every misbehaving route field by field. DownloadFailuresKeepEarlierFilesAndSaveTheCache alone builds six Route variables (missing, cut, shortButComplete, wrongContent, endless, stalled) before passing each to failWith. The Stop tests and OverlongFileLeavesTheOldContentInPlace repeat the same pattern. The file also has its own listLine and makeList, which write the "morlaken-liste 1" header, a "surum" line and one line per file with sha256, size and path. publish then writes each file and dosyalar.txt into the site folder. The sync tests already call a publishSite(site.path(), files) helper, so this logic exists twice and could drift.

The fix is to move route construction next to Route itself in the test server support code, as free functions. answer(status, body) covers plain replies, including 404 and the corrupt-content cases. stall(body, sendBytes) and cutShort(body, sendBytes, declaredLength) cover partial transfers. redirect(status, location) covers redirects, and misbehave(behaviour) covers Endless, Garbage and Silent. The screen harness already has answer and stall, and the HTTP test has normal. I will lift those into the shared header and delete the local copies, and keep the name answer rather than normal because more call sites use it. stall and cutShort are built on misbehave so the behaviour is set in one place. Named factories fit better than designated initialisers or the positional Route{...} the sync test uses, because a positional form breaks silently if Route's field order changes.

In this file, Files becomes an alias for SiteFiles and publish forwards to publishSite(site.path(), files, version). So publishSite probably needs to accept a version argument, and its default needs a check. The tests rely on "1.2.3" as the default version, and publish keeps that default. SiteFiles should be the same path-to-content map, because the tests use files["b.bin"] and iterate over pairs. That is worth confirming in site.h. The list format must be exactly what makeList produced, or tests that compare list output or cache state will shift.

The trickier cases are in the failure test. The cut-short route sends 100000 bytes of b.bin while declaring 200000. The "short but complete" case sends the first 199999 bytes as a normal 200 response. The wrong-content case sends patternBytes(200000, 77). Each keeps its exact error text, and a short comment keeps the distinction between the last two readable. The stall case must still come after httpSetNoDataTimeoutForTests(1), and the assertions on bytesDone versus bytesTotal (greater than total, at most total + 65536) must stay right after the Endless case. The stall values 150000 and 5000 and the long timeout of 600 in the Stop tests stay as they are.

Other callers move at the same time. The HTTP get tests switch to answer and misbehave, and their separate garbage-status test can fold into the non-OK status loop, expecting "sunucu 0 dondu". The launcher run test and the sync tests switch to stall and answer, and the screen harness's private helpers go away so the names don't collide. The Redirect test in the HTTP tests is probably where redirect() gets used. I still need to check that every remaining hand-built Route is converted.

No behaviour under test changes, so the measure is that every existing test keeps passing with the same expectations. The failure messages, partial-file checks and cache contents should all still hold. If publishSite writes a different list than makeList did, the updater tests will catch it right away.